Uploading a price cache reads the same data twice: once to check that its price and volume cells are numbers, and again when the workspace loads it as its cache. For large uploads this wastes time and memory. The upload should be checked and parsed in one pass, and that result reused when the workspace loads its cache.

Today an upload is probably validated as text by checkPriceCacheCells, which throws CsvError for a malformed line and ConversionError naming the line and column of a bad open, high, low, close, volume or adjusted close cell, skipping rows whose close is "null". Then, once the file is in place, LoadCacheAsJson reads it again from scratch. I want one reader that works on the mapped upload, does the same cell check, and returns the parsed prices, run symbols and store rows together with the file's FileIdentity. That replaces checkPriceCacheCells. UserContext can keep the result in an m_readAhead slot. LoadCacheAsJson takes it with std::exchange and uses it only if fileIdentityOf(m_cachePath) still matches, so a file swapped in afterwards is read normally. Destroy must reset the slot, and a missing cache file still gives an empty tree.

A test should pin down several things. Good uploads must give exactly what readCachedPricesFile gives, with a matching file identity, and an empty file must work too. The first bad cell must be reported with its label, line, column and name, including an empty cell and "1e400". Cells outside the checked columns must pass. A row-length mismatch must still raise the reader's own error.